When a dialog opens and its template gives no position, it currently appears near its owner's top-left corner rather than centred over it. A dialog with no owner should be centred over the work area. A dialog that places itself while it initialises should stay where it put itself. Child dialogs such as form views should still sit where their parent puts them.

Today AfxDlgProc handles WM_INITDIALOG by finding the CDialog through FromHandlePermanent and returning whatever OnInitDialog returns. Nothing moves the window after that. A template's position is relative to the owner's corner and is usually left as zero, so unplaced dialogs open at the owner's corner. The obvious alternative is to centre inside CDialog::OnInitDialog. I am not doing that, because derived classes often call the base first and then reposition. Centring afterwards would also throw away any SetWindowPos a derived class made. Instead I record the window rect before OnInitDialog runs and compare it with the rect afterwards. If the top-left corner has not moved and the window lacks WS_CHILD, I call CenterWindow(). CenterWindow probably falls back to the work area when there is no owner. Form views are children, so the style check leaves them alone.

There are two edge cases. OnInitDialog may end the dialog, so I check IsWindow before touching it again. The BOOL that controls default focus has to be returned unchanged. A dialog that deliberately moves itself onto its own starting position is indistinguishable from an unplaced one, and I accept that. The test should give an owner at a known spot and check that a plain modal dialog's centre lies within a pixel of the owner's centre. It should also check that a subclass calling SetWindowPos(7, 9) in OnInitDialog stays at (7, 9).